The transpose benchmark covers too little and measures it in a way that hides a real cost. Today it times a single square matrix, the same one the other kernels use, plus a 1M x 26 tall shape. Both are compared against a clone, and every result is dropped straight away, so each call probably gets warm pages back from the allocator. I want several shapes timed: small and large squares, a non-power-of-two square, a wide one and the tall factor shape. Each should be measured both with reused memory and with fresh memory that has to be faulted in, against a fair copy baseline. Then the transpose kernels' memory behaviour can actually be judged.

Inside the per-kernel-set loop, the transpose section times `transpose(a)` on the shared matrix `a` and reports it against `clone`. It then builds a random 1<<20 x 26 matrix right there and times its transpose against `tall.clone()`. Every iteration drops its result as soon as `sink` reads a word. So after the first call the allocator probably hands back the same resident pages, and neither number shows the page-fault cost a caller pays on new memory. The tall matrix is also rebuilt for every kernel set, which draws more from `rng` inside the loop.

I'll move the shapes out of the loop. A `TransposeCase` holds rows, cols and the matrix, and the list is built once before the kernel-set loop when `want("transpose")` holds. That way every set transposes the same words and the cost isn't repeated. The shapes are 1024², 8192², 10000², 1000 x 50000 and 1<<20 x 26. Together they cover an exact power of two, a larger power of two where rows alias in cache, a non-power-of-two square, a wide matrix and the factor's tall shape. Each has density 0.5.

A `report_transpose` helper does two measurements per shape. For "reused", the result is dropped each time and compared with a `memcpy` into a preallocated `dst` of the same word count. That is the honest baseline for writing into warm pages; a clone would allocate. For "fresh", each result is pushed into a `kept` vector reserved for 64 entries and cleared only after timing, so every call lands on new memory. It is compared with a clone kept alive the same way, and both sides pay the faults. I considered putting the fresh case inside the existing clone comparison, but that mixes the two states. Timing both in one run keeps them comparable.

The edge cases are practical ones. `memcpy`'s size is `words * 8` with `words` a double, so it converts implicitly. That's fine for these sizes, but I should check it compiles cleanly. `kept` grows past 64 if `median_seconds` runs more iterations. That only means reallocation, with moves, not copies. I need to confirm that `median_seconds`'s iteration count keeps memory bounded for the 10000² case. Names go through `snprintf` into an 80-byte buffer with the dimensions cast to unsigned long long for portability.

This is benchmark code, so no test covers it directly. What matters is that the kernel work it measures stays correct. The matching tests add a 300 x 70000 shape and every line offset of the source's first word, checking the result against `transpose_scalar`. Those tests and a run of the benchmark with the transpose filter should do.